The tight-packing benchmark is hard to trust right now. It times only wall-clock seconds, so on a shared machine the numbers move with whatever else is running. That is a problem while I am tuning the packer's rasterisation and dilation steps and want to compare runs. It also always packs the same three meshes: bunny, dragon_res3 and snowden. I'd like the benchmark to report time the packing itself spent on the processor next to the wall time. I'd also like to name the meshes to run on the command line after resolution and padding, keeping today's three as the default.

Today run_mesh restores the saved UVs five times per packer, shelf and tight. Each time it measures Clock::now() around unwrap_pack or unwrap_pack_tight and keeps the smallest duration as "best". It then prints coverage, the closest-chart distance and that best time. main reads resolution and padding only when argc > 2, then loops over a fixed list of bunny, dragon_res3 and snowden. Wall time counts every moment the scheduler gives to other processes. So if the machine is shared, a small gain from the packing work (gathering chart corners once, dilating from runs instead of a mask) can vanish in the noise.

I'll add a per-thread CPU clock read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>, and convert the timespec to seconds as a double. I'm choosing the thread clock over std::clock() or CLOCK_PROCESS_CPUTIME_ID because those add up every thread in the process. The packing runs on the calling thread, as far as I expect, so the thread clock isolates exactly that work. If the packer ever spreads onto worker threads, this figure would undercount, and that needs a look before relying on it there. I'll keep the wall time too and print both. A large gap between them is itself a sign the machine was busy. The CPU figure also takes the minimum over the five repeats, in its own variable bestCpu, so each column is the best of its own kind. I'll start the CPU read after the wall clock and stop it before it, so the processor span sits inside the wall span.

For the meshes, any arguments after the second become names passed straight to run_mesh, and the run returns once they are done. With two or fewer arguments after the program name, the default three still run. Resolution and padding keep their rule of being read only when argc > 2. Giving a single argument still falls back to the defaults, as before. The header comment needs updating to describe the new optional mesh list and the default set.

There isn't really a unit test for a benchmark. I'll check by hand that no mesh arguments gives the same three meshes, that extra names are honoured in order, and that the processor time is never larger than the wall time for the same run.